The artwork generator keeps its own hard-coded list of image file names, and the resource table the build embeds keeps another. Nothing ties the two together. Renaming, adding or dropping an image in the table leaves the generator writing files the build never looks for, or missing files the build expects, and no one notices until later. The generator should take each image's file name from the resource table. Before it writes anything, it should fail with a clear message naming the offending file if any drawn image in the table has no piece, or more than one.

Today each entry in allPieces carries a string literal such as "button_orange.png" or "panel_main_bg.jpg", together with a size and a drawing lambda. Piece::isJpeg looks at the extension of that literal to decide whether the piece renders as RGB or ARGB. contactSheet prints the literal under each thumbnail, and the generator's main writes each render to a file of that name. The header comment counts nineteen pieces and says they sit in resource order, with the initial state document and the fonts interleaved in the resource table. That order is only a promise in a comment; nothing in the code keeps it true.

The underlying problem is that the file names live in two places. The resource table decides what the build embeds, and the artwork list decides what gets drawn. A typo, a rename, or a new table row does not break the generator. It just produces the wrong set of files. I want the table to be the single source of the names, and I want the generator to check that it covers every drawn row.

One option is to keep the literals and compare them against the table at startup. That still leaves two spellings of every name to maintain. The other option is to make the table drive the list and look up a drawer per row, but that turns the simple aggregate list into something more awkward. I'll do something in between. Each Piece holds a resources::Index naming its row instead of a string, and fileName becomes a const member function that returns resources::rows[resource].fileName. Width, height and draw stay as they are, so every entry changes only in its first field, which becomes something like resources::buttonOrange or resources::formantEditorBackground. The header will need to include the table header. The header comment should now say there is one piece per drawn row, in table order.

Because fileName turns from a field into a call, every use has to follow. isJpeg now wraps fileName() before testing for ".jpg" case-insensitively, so JPEG detection still keys off the extension, now read from the table. The contactSheet label and both uses in main, the output path and the "cannot write" message, also switch to the call.

The coverage check goes in main, before any file is written, so a mismatch never leaves a partial folder. For each index from 0 up to resources::count, I count the pieces whose resource equals that index. If the row's origin is Origin::drawn, the count must be exactly 1; otherwise it must be 0. On any mismatch, main prints "the artwork does not match the resource table at" followed by the row's file name, and returns 1. This catches a missing piece, a duplicated piece, and a piece pointed at a row the table does not mark as drawn, such as the fonts or the state document. The loop is quadratic, but with a few dozen rows that doesn't matter. It does not check that the pieces appear in table order, so the header comment's ordering still rests on how the list is written.

A test should confirm that a well-formed list passes and writes the same set of files under the table's names. It should also confirm each failure case: a drawn row with no piece, two pieces sharing a row, and a piece assigned to a non-drawn row. Each should exit non-zero with the message naming that row's file. Finally, isJpeg should still report true exactly for the three panel backgrounds, the formant editor background and the LFO settings background.